Saving a file from the desktop program turns the chosen path into the engine's file name with the local 8-bit encoding. On Windows, a path holding characters outside the code page, such as Greek folder or file names, probably does not survive. Saving should work with any path the user picks, on every platform.

Today saveFile converts the chosen QString with QFile::encodeName(...).toStdString() before calling writeFileSafely. On POSIX systems that gives the locale's bytes. On Windows it gives the ANSI code page, so a Greek name probably gets mangled or lost before it reaches the engine. The other call sites have the same habit in other forms: a local helper in the project files code, and a plain toStdString() for reports. Each should hand paths over the same way, so I'm routing all of them through one platform helper, engineFileName, declared in desktop_platform.h. It is the only place that knows how the engine's std::string paths are meant to be read.

Here that means including desktop_platform.h and dropping <QFile>, which nothing else in this file uses. A test should save to, and then read back from, a path with Greek characters. It should also check that the written bytes come out the same on each platform.